In free-threaded builds, the objects cached once per process by KeptObjects are shared by every thread, so threads that use one at the same moment contend on its reference count. Those shared cached objects should stop being a point of contention between threads, since they never die anyway.

KeptObjects keeps one object per index below N for the life of the process. Without the GIL, two threads may make the same slot at once, and whichever wins the compare_exchange_strong is kept while the loser is released with Py_DECREF. After that, every thread that reads the slot increments and decrements the same reference count. Without the GIL that count is shared, atomically updated memory, so hot cached results turn into a contention point. CPython avoids this for its own functions and modules by making them immortal, and these objects live forever too, so doing the same costs nothing.

In keep(), before the exchange, I make the new object immortal. An exact str goes through compat::keep_text_forever, which interns it. That can swap `made` for an equal str interned earlier, so the slot must store whatever pointer comes back. Anything else goes through compat::keep_forever. Both do nothing when the GIL is present. One edge case is the losing thread. Its object is already immortal when Py_DECREF runs, so that call probably frees nothing. The leak is bounded by the number of racing threads per slot, so I accept it. A test should check that a kept object is immortal in free-threaded builds and that each slot still returns one identical object on every call.